Several window tests each build the program's state, polling thread and main window by hand, with the same port settings and polling interval, and each has to remember to stop the thread and detach the link-status sink before leaving scope. This repeated setup drifts between tests and is easy to get wrong. Tests on a plain port should build this the way the program does, in one place, with cleanup that always happens.

In the attach test, the inner block creates a Corvane3App and a CQueuedNotificationSink. It sets the serial port to the service's "unit" path at 9600, odd parity, two stop bits and 7 bits, with kMinPollingInterval. It hooks linkStatus to the sink, builds a CPollingThread and passes it to CMainStatusDlg. At the end it checks StopBackgroundThread and clears the sink. The port-takeover test in the main window suite does almost the same. SimWindowRig already holds these members and this teardown, but it is tied to a simulator.

I am splitting the rig so that a port-only part owns the data dir, app, sinks, polling thread and window, and its destructor stops the thread and unsets the sink. The attach test can then just construct it with the service's unit path and take a reference to the window. The teardown moves into the destructor, so it still runs when the block ends, before the AttachedWindow is built afterward. That ordering matters because the service socket must be free by then. One thing differs from today: a DatafileDirectory is now set. I probably need to check that nothing in this test depends on it being unset. The test should still pin down the Yes answer, that ChosenLink equals the service socket, and that the window is hidden.